The "Output" picture is drawn from scratch every time it is updated, even when nothing visible has changed. A small move of the tracked point or a slight change in coverage often lands on the same pixels, yet the arrow copy, dot, bar and ticks are all drawn again. I'd like the picture redrawn only when what it shows actually differs: the chosen arrow, the dot's pixel position, the bar height or the Near/Far tick rows. The picture itself must look exactly as it does now, and existing callers of the current drawing call must keep working.

Today drawDirection takes the picture, the tracked centre, the coverage, the Near and Far positions and the capture size, and does everything in one go. It scales the centre into picture pixels by truncation, turning y over because frame rows count from the bottom. It takes the bar top as coverage times the picture height and the tick rows as ph * pos / 100. Then it draws the green dot, the blue bar down the right edge and two black ticks. The pixel results exist only as locals, so a caller cannot tell whether a new call would produce the same picture as the last one without drawing it.

Comparing the raw inputs would be the obvious shortcut, but it is the wrong test. The centre and coverage pass through a double-to-int truncation, so many different inputs produce identical pixels, and a raw comparison would still redraw on every sub-pixel wobble. Comparing finished images would work but costs a full draw plus a per-pixel compare. So I'll split the work. A pure function computes the picture-space values: arrow index, marker point, bar top, near row and far row. These go into a small struct with equality. A second drawDirection overload only paints those values. The arrow belongs in the struct because the picture being drawn on is a copy of the chosen arrow, so a change of arrow must count as a change even when the marks stay put. The computing function takes the picture size explicitly, so marks can be worked out before any copy of the arrow exists.

The old signature stays as a thin wrapper. It passes kDefaultArrow and picture.size() and draws the result, so its output should be unchanged. The arithmetic has to stay identical: the same truncating casts, the same y flip, and integer division for the ticks, with near drawn before far. The header needs the new declarations, and the comment should say that equal marks mean identical pictures. The caller that decides when to redraw probably needs to keep the last marks and compare against them. I still need to look at where that lives.

Tests should check that the marks match the numbers the old code drew with, including the flipped y and truncation at the edges. Two centres that differ by less than one picture pixel should give equal marks, and each field, arrow included, should break equality on its own. Drawing through the old overload should give the same image as drawing the computed marks directly.